The series-table tests check that the stored pi gives a cosine of exactly -1 in a separate one-line test. That test sits apart from the per-term loop it justifies. The check should run on every constant term, in place, so each term is covered.

Inside EveryTermKeepsItsRangesOrderAndPrecision, any term with C == 0.0 must have B equal to 0.0 or kPi8. The trailing comment says this means "+A or -A". A separate test, StoredPiGivesAnExactMinusOne, asserts that std::cos(kPi8) is -1.0. So the promise that a constant term adds or subtracts exactly its amplitude rests on two tests. The second one never looks at a real table entry.

I'll move that assertion into the constant-term branch. Each such term will also check that std::fabs(std::cos(t.B)) equals 1.0, and I'll replace the short trailing comment with a fuller explanation. Using fabs covers both allowed phases at once: cos(0) is 1 and cos(kPi8) should be -1. This ties the exactness check to the data it protects. The existing equality check on B stays. The standalone test goes, because the loop now covers what it checked, as long as some term really has phase kPi8.